When every rank of an MPI job runs in check mode and rank 1 reads a copy of the case whose param.dat gives a span one month shorter, the job should stop together with a message naming param.dat. The test should say the ranks read other values and that every rank must read the same case. Today no test covers a difference that only shows up when all ranks share an option such as --check.

The test RanksGivenDifferentCopiesOfTheCaseStopTogether walks a table of Difference entries. Each entry names which ranks get altered copies, a change function, an option given only to changed ranks, the expected line, and how many complete months rank 0 keeps. Options per rank come from changed ? d.changedOption : "". An option can go to every rank only when every rank's copy is also changed, so a case like "every rank runs with --check, and only rank 1's span differs" cannot be written. Putting "--check" in changedOption would instead trip the existing command-line comparison, which reports other options than rank 0 (with -C aside).

I'm adding a trailing field, everyRank, that defaults to an empty string so existing brace-initialised entries stay valid. Each rank's option string is everyRank, a space, then changedOption if the rank is changed and nothing otherwise. The leading space is harmless for the shell, and every rank gets it, so command-line comparison probably still sees equal strings for unchanged ranks. That is worth checking if the comparison is whitespace-sensitive. The new entry uses setSpan to shorten rank 1's span. It expects the param.dat mismatch line and zero kept months, since the check run should produce no output months.